The handling of the server's answer to adding a contact (in the search window) and removing one (in the main window) is duplicated almost word for word. Only the success message differs. Both should share one handling, so a fix to one cannot drift from the other.

Right now WaitDelete_Timer reads the reply lines and walks them through classifyUserAddLine. It shows an exclamation box for NotAdded and Exists. For Added it shows "nick byl odstraněn z vašeho seznamu" and calls Aktualizuj("all"). It ignores Other. Hledej::Timer2_Timer repeats the same switch, with "byl přidán do vašeho seznamu" and m_main.Aktualizuj. The only real difference is the success suffix, so I'm pulling the loop into a public Form1 method that takes the lines and that suffix. Hledej already holds m_main, so the method belongs on Form1 and not in a free helper.

The error texts stay shared. The removal path keeps the "cannot add" wording for NotAdded and Exists, exactly as it does today. I'll note beside the refresh that the list only changes with the server's next full answer. A test should check that both paths still produce their own success text and trigger one full refresh for each Added line.